The header for the picture cache exposes the file stamp type and the function that reads a file's stamp at namespace level, as if other code were meant to use them. They only serve the cache's own reload check. Keep them private to the picture cache so the public surface shows only loading a picture. Also tidy the lookup-and-replace step in loading.

Right now FileStamp and StampOf sit in chess::qt next to PictureFiles, with only Load being the real public entry point. Both exist so Load can tell whether a cached QPixmap is still current: it stamps the path, throws common::FileLoadError when there is no stamp, and compares against the stored Entry. I move the struct into the private section and make StampOf a static private member, since it touches no instance state. The definition then has to be qualified as PictureFiles::StampOf and its return type spelled PictureFiles::FileStamp. Inside the body, FileStamp resolves through class scope. Anything elsewhere that named the free function or type would stop compiling, so I still need to search the project for other uses, probably tests.

In Load, the erase-then-emplace pair becomes a single insert_or_assign, and found can be const. The behaviour should stay as it is: on a stale or missing entry the JPEG is read again and the entry replaced. A test should check that loading the same unchanged file returns the cached picture, that it reloads after the file changes, and that it still throws for a missing path.